The platform process helper source (the one with SpawnDetached, InGroup and IsAdministrator) does not follow the project's formatting style. Its include order is off, its comment spacing after closing namespace braces differs, and it has inconsistent brace layout for empty bodies. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behavior.

The file compiles and works. It only drifts from what the project's formatter would produce. The system headers list <csignal> after <cstring>, which breaks alphabetical order in that group. The closing namespace comments use two spaces before the double slash, where one is expected. The empty brace initializer in InGroup is written `{}`. The EINTR retry loop around waitpid in SpawnDetached has an empty body spread across two lines. Most likely the formatter config wants sorted includes, a single space before trailing comments, spaced empty braces, and short empty blocks on one line.

I'll only touch whitespace and ordering. Moving <csignal> is harmless because standard headers here do not depend on include order. The waitpid loop keeps its condition exactly as it is, so signal retry behavior is unchanged. The same goes for the getgrnam_r lookup and the 16384-byte buffer. Other platform files probably drift the same way and may need the same pass. There is nothing new to test. The existing tests plus a clean formatter check on this file are enough.